The seeded self-play soak test prints only aggregate totals at the end: wins per seat, games with a stalemate, games given up, games tossed and the most steps in one computer turn. When the engine changes, for example in how net moves are reported, there is no cheap way to tell whether any single game came out differently between two runs, because aggregates can match while individual games differ. The summary line should carry a per-game outcome fingerprint that can be compared across runs, so behavioural drift shows up at once.

Right now SeededGamesKeepEveryCardAndEnd loops over SoakGames() setups. For each game it checks the invariants through ASSERT_EQ, then folds the result into counters: wins[r.winner], stalemates, givenUp, tossed and mostSteps. Its printf reports only those totals. Two runs that swap one game's winner with another's, or shift a margin or a turn count, would print the same line. I want something order-sensitive that covers each game's full outcome.

A running FNV-1a–style 64-bit hash is enough and needs nothing outside the test. I start from the usual offset basis, and for each value XOR it in and multiply by the FNV prime. The values come from each SelfPlayResult in a fixed order: winner, margin, humanTurns, computerTurns, stalemates, givenUp, tossed and mostStepsInTurn. The bools become ints, and everything is fed as long long so one small lambda handles all of them. I use <cstdint> for std::uint64_t. Hashing whole values rather than bytes is weaker, but it only needs to tell runs apart, not resist collisions, and it keeps the code short. Mixing happens after the ASSERTs, so a failing game still stops the test before it is hashed.

The digest goes at the end of the existing summary line as a 16-digit hex value, cast to unsigned long long to match %016llx. I leave the test's pass/fail logic alone. The digest is for comparing runs by eye, not a golden value, since it depends on SoakGames() and would break whenever game count or engine behaviour legitimately changes. Probably this is useful right now, with engine-side changes such as NetMoveSent now passing from/to, to confirm offline self-play is unaffected.